Damaged circuit records can carry pin counts that a component class cannot have. Such a record is accepted today, and naming, stepping and drawing then reach pins that do not exist. Every class should refuse pin counts it cannot have before any pin is built. The variable-input gates and the one-input gate in this file need their own rule for this.

The base component now declares a virtual AcceptsPinCounts(inputs, outputs). By default it accepts only the counts the class was constructed with. A damaged record is meant to be checked against it before any pin exists. The older PinCountsValid hook in the string-component family read InputCount and OutputCount after they had already been loaded. It is being replaced everywhere with this check, which takes the counts as arguments. In this file the gate base lets its dialog pick 2 to 16 inputs, so under the default rule every saved gate whose input count differs from the constructed one would be refused. I override it in the gate base to accept kMinInputs..kMaxInputs inputs with exactly one output.

The inverter derives from that base but is strictly one-in, one-out. I override it again so the range does not leak into it. A test should load a gate record with 2 and with 16 inputs and see both accepted. It should refuse 1 input, 17 inputs and two outputs. It should also refuse an inverter record with two inputs.